Starting a new subtitle run while one is already showing should tear down the previous overlay before the new one receives its cues. Otherwise the old typeset overlay can outlive its run and overlap or hold resources alongside the new WebVTT one.

In ATypesetScriptIsDrawnAtThePositionItsCuesAreShownAt, the run is started again with a cue table whose placedCues is set, handing it a fresh RecordingOverlay. Today the shared log shows only "placed cues" for that start. That probably means the overlay from the earlier start is not destroyed when the run is replaced, or is destroyed only at some later point. I want run.start to release the existing overlay first and then feed the new one. The log should then read "destroy" followed by "placed cues", in that order. The order matters because the old overlay should never be alive while the new one is drawing.

The test should pin that exact sequence. It should also keep checking that the new overlay's typesetClock equals the run's clock, so placed WebVTT cues stay on the same clock. The start path in the run itself still needs a look to make the teardown happen. Calls{...} with two elements needs extra parentheses inside EXPECT_EQ because of the macro comma.